The watch-session page tests count substrings in the rendered page through a helper named `countOf`. That helper is going away or being renamed under a shared name elsewhere, so these tests need to use that name. Without it they stop compiling, even though the assertions themselves are unchanged.

The WatchSessionPage tests check that each expected piece of text appears exactly once in the rendered page. They do this with a substring-counting helper, `countOf`, in two places: the loop over the `shown` strings, and the check that a session with no players renders `<p id="record" hidden></p>` exactly once. The helper's name is changing to `occurrences`. This is probably so it matches a common test utility instead of living on as a local one-off. I will switch both call sites and leave every expected count of 1U and every argument exactly as it is. The page-building code itself does not change.

I still need to confirm where `occurrences` is declared and that it returns a type that compares cleanly with 1U. I also need to find any other test files that call `countOf`, and remove or rename the old helper so two near-identical counters don't both stay around. The tests keep checking the same things, so no new test is needed.